Several source files, including the group edit form, drift from the project's formatting rules. There are over-long lines, one-line function bodies that should be split, odd continuation wrapping and misaligned trailing comments. Reformat them to match the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In TGroupEditForm, ReplacedInName is a single-line body that runs past the column limit. ShowColour breaks its setStyleSheet call by hanging the .arg(c.name()) on its own continuation line, which is not how the formatter would wrap it. The fix is to expand ReplacedInName into a normal braced body and to wrap the setStyleSheet argument after the open parenthesis, so the whole QStringLiteral(...).arg(...) chain sits on one line.

I am doing this by running the formatter rather than hand-tweaking lines, so the output matches whatever the tool emits. That is why the same sweep touches other files too: font substitutions, mime conversion, the print form, the main form and trailing-comment alignment in the editor dialog. Nothing semantic changes, so no new test is needed. The existing build and tests passing, plus a clean formatter check, is what pins this down.